The notes box in the task history window can be typed into, but whatever is typed is never saved to the entry and is simply lost. The box also stays empty when the window opens, until the user clicks a row. It should act as a read-only view of the selected entry's notes and show that entry's notes as soon as the window appears.

Memo1 is a plain QPlainTextEdit, set to a fixed height of 68 and left editable. TaskHistoryGridClick is what probably copies the selected row's Notes cell into it, and it only runs when a row is clicked. Keystrokes change the box, but the grid cell keeps its text, and the edit disappears as soon as another row is picked. Making the box read-only fits what it is for: showing notes. Saving edits back to the entry would be a new feature, with its own questions about persistence. In FormActivate, after ensureHistoryShape, setTitlesAndWidths and NumberRows, I call TaskHistoryGridClick so the row already selected at open fills the box. Because FormActivate runs on every activation, the box also refreshes each time the window comes back.

The existing test that asserts the memo is not read-only has to flip. The typing test should send keys and a Delete and then check that the box text stays "first\nsecond\nthird" while the grid's Notes cell still holds the CRLF form. Another test should check right after the window becomes active, before any click, that the box already shows the first entry's notes.